A double quote typed into a CW message, port or other text setting corrupts cw.txt. The quote ends that value early, and every later value lands in the wrong place. The next read fails partway through or picks up the wrong port and keying type. Separately, the keyer uses the registry's CW timing method and loop offset only once the CW window has been opened. Until then it sends with defaults, including when cw.txt is missing. And the wave2.txt error does not say whether the file is absent or just incomplete. All three should behave correctly.

WriteCWSettings puts each text setting between double quotes through ValueWriter::Text. That covers the eleven messages, the serial and parallel ports, the speed, the word space and the repeat seconds. Nothing stops a double quote inside a value. When one is there, the reader sees the value end at that quote. The rest of the line then spills into the following fields, so the file no longer reads as whole. The window can refuse quotes as they are typed, and that is planned. But settings can also reach the writer by other routes, for example a pasted value or whatever a file read earlier held. So the writer must not trust its input.

Escaping the quote is a tempting idea. But the read side and the file format expect plain quoted strings, and cw.txt has to stay byte-compatible with what the program has always written. The simplest rule that keeps every later value in place is to drop double quotes from each text field when writing. I'll apply it through a small lambda on every Text call. The integer fields, KeyingType and Echo, cannot hold a quote and need nothing.

The second problem is the CW timing. Two registry values, under Q7BZW_Software and Settings, hold the method (UserCWSelection) and the loop count (UserCWLoopOffset). Today they are read in the CW window's Form_Load, so the keyer uses them only after that window loads. LoadCWSettings returns early when cw.txt is missing, so in that case nothing reads them at all. I'll move the registry keys and the reading into these settings helpers, with a matching save. Then LoadCWSettings will read the timing first, before it looks at the file. When the file is read, the fresh CWSettings it produces has default timing, because the file does not carry timing. So I'll copy the Timing and LoopsPer60ms just loaded into it before it replaces the live settings. Form_Load will call the same loader, so the window and the keyer agree.

On edge cases: any method text other than "Loop" or "Sleep" falls back to Timer, which matches the default "Timer". A loop offset that is not numeric should leave the count at 0, since IsNumericText probably does not write on failure. That is worth checking. The save indexes a three-name table by the Timing enum's value. That assumes the enum is declared in the order Timer, Loop, Sleep, and I still need to confirm the declaration. The loop count is saved through NumberText, so it reads back with IsNumericText.

While I'm in LoadVoiceSettings, its error always says "wave2.txt could not be read", even when the file opened but came up short. The error code already tells the two cases apart, so the message should too. It will say that a value is missing or does not convert when the file opened, and that wave2.txt was not found otherwise.

For tests, I want one that writes quotes into the first and last messages and into the parallel port. It should read the file back, require it to be whole, find the values without quotes, and find RepeatSeconds still "0" in its place. The missing-cw.txt test should put "Sleep" and a loop count into the fake registry. It should check that, with no window loaded, the keyer settings carry Sleep timing and that count.